The simulated Mac can only open an application bundle through the open-URL path. The code paths that launch or bring forward an app by its bundle path go through a separate workspace call. That call has to behave exactly like opening a file URL to the bundle: activate the running app and send it a reopen, or launch it if it is only installed. It must also be recorded distinctly, so tests can exercise the shell's "open application" path and check what happened.

Today `SimulatedMac::openURLLocked` records the URL and strips a `file://` prefix and any trailing slashes. If the result is an absolute path, it walks `launchOrder_`, looking for a running app whose `setup.bundlePath` matches. On a match it activates that app with `activateNone`, unless the app refuses activation. It then schedules a `handleReopen` on the main queue through a weak pointer to the anchor and returns true. If no running app matches, it launches the first matching entry in `installed_`, and otherwise returns false. Non-path URLs succeed if they contain a colon. The bundle logic is inline, so a workspace method for opening an application by path cannot reuse it without faking a URL. Faking a URL would also log a misleading "openURL" record.

I'm moving the bundle branch unchanged into its own locked helper, `openBundleLocked(path)`, and `openURLLocked` calls it for absolute paths. The workspace's new `openApplication` takes the anchor mutex, records "openApplication <path>" and calls the helper. `activateFileViewerSelecting` records a "reveal" line for each path and succeeds only for a non-empty list. The helper expects an already normalized path; `openApplication` passes its path through as given, without stripping trailing slashes. The header probably needs the declaration and access from `SimWorkspace`. A test should check a few things. Opening a running bundle activates it and triggers a reopen. Opening an installed-only bundle launches it. An unknown path returns false. The log tells the two entry points apart.